The compiler's checks on the controller's stacks are incomplete. Nothing stops a program whose chain of calls from main, with the interrupt handler on top, needs more return addresses than the hardware call stack keeps. Calls to the runtime multiply and divide routines are not counted at all. A my_irq that can turn interrupts back on, itself or through a function it calls, is also accepted. Meanwhile the data-stack fit is judged per declaration, so frames of functions nothing calls can refuse a valid program. All of these should be judged once, for the code that main and the interrupt handler actually reach.

Today StackUse remembers places as const Node pointers: where the deepest use sits, and where each call is. Those nodes can be temporaries of the translation, gone by the time CheckDataStack names them in a refusal. The symbol table also does its own frame check while declarations are read. zaznamenejRamec compares each function's or local's frame against the free bytes and keeps ramecMax. A static declared later is then refused with "leaves no room for the data stack" whenever it leaves less than the largest frame seen. That counts functions nothing ever calls. It also never looks at chains of calls, which the post-generation pass already walks.

I mean to move all judgement to that pass. Places become a small copied file-and-line record. Its file pointer is the shared file name of the nodes, which lives until the end of the run. Refusals go through a new ChybaNa that takes file and line and falls back to the reader's position when the file is null. In the symbol table the function branch just returns, and the ramecFce/ramecMax bookkeeping goes away. Only offsets that no frame can have are still refused.

The pass, renamed CheckStacks, grows two checks. The first is the call stack: every CALL pushes a return address. That includes the CALLs to mult8x8, div8x8 and div16x16, which use no data stack. So the multiply and divide writers must record them through a separate routine-call entry, flagged as routine in the recorded call. The second is my_irq: if it, or anything it calls, may enable interrupts, handlers can nest without bound, so the program is refused. To point at the offending statement, StackEnablesInterrupts takes the node, and Irq and InlineAsm pass themselves. Only the first such statement is kept. Prog must tell the pass whether the interrupt vector exists, from irqFunction. my_irq may be defined in assembler, and then there is probably no recorded code of its own to walk. That case still needs a look.

Tests should pin several things. A chain just over the limit is refused and one at it is accepted. Note that the limit is 31 return addresses, and the interrupt's own return address probably counts on top. A division deep in a chain must add a level. A my_irq that calls a function containing IRQ_ON, or interrupt-enabling inline asm, is refused at that statement's line. A large static that the old per-declaration rule refused must now compile when the reachable frames fit.